When the launcher looks for a place to unpack the runtime, it creates the user's cache folder ($XDG_CACHE_HOME or ~/.cache) if that folder is missing. The folder stays behind afterwards even though nothing uses it. A missing cache folder should only come into being for the duration of the run. It should be removed again when the runtime goes, unless something else has put files into it in the meantime.

Right now runDirParents() calls mkdir on the cache folder while it builds the list of candidates, and it ignores whether that call succeeded. So the folder is made even when $XDG_RUNTIME_DIR ends up being used, and nobody remembers who made it. The fix is to defer making it. Each candidate will carry a flag saying it may be made. RunDir::create will do the mkdir itself and remember the path only when mkdir returns 0, which means it actually created the folder. A folder that already existed is never recorded and so is never touched.

If that parent then fails the exec check, the free-space check, mkdtemp, or the open, the made folder must be dropped before trying the next candidate. remove() drops it too. Dropping uses a plain rmdir, which only succeeds on an empty folder, so anything another program wrote there meanwhile keeps it alive. The callers and declarations that pass parent lists as strings need a look, since they now take the new type. A one-argument constructor keeps plain paths like "/tmp" working. The test should check two things. First, a made cache folder disappears when the RunDir goes out of scope. Second, a stray file written into it keeps both the folder and the file in place.